When the system refuses to start another thread, the parallel conversion fails outright because the thread constructor throws. The conversion should continue with the workers it did get, or on the calling thread if none started, and still produce the same output as a serial run.

Right now the ChunkPipeline constructor emplaces a std::thread for each requested worker. If the system has no threads left, std::thread throws std::system_error, and that escapes the constructor, so the whole conversion fails when it could simply have used fewer threads. I'll wrap each start in a try, catch std::system_error, and stop starting more. The chunks are already shared through the slots, so the workers that did start can handle all of them. If none started, a new HasWorkers() lets ConvertInParallel fall back to ConvertHere. Without that fallback, chunks would be submitted that nobody converts.

Thread exhaustion can't be triggered on demand in a test, so the constructor will take an optional start_thread hook, passed in from EngineOptions, that defaults to std::thread. The randomized agreement test can then inject a starter that throws after some number of workers, anywhere from zero up to all of them. The test should check that output, outcome, failures and notices match the one-line-at-a-time result in every case.